The pakvue extraction benchmark still relies on a process-wide work directory that is implied rather than passed in. Theme unpacking and fixture building now take an explicit work folder. The benchmark should unpack and build its package in its own temporary work folder, so it keeps compiling and stays isolated.

The benchmark makes a TemporaryWorkFolder and copies pakvue into the program folder. It then calls UnpackThemeBitmaps(false, false), which relies on the global work directory, and it builds the fixture package from glimra::WorkDir. That global is being retired: UnpackThemeBitmaps, buildThemePackage and removeWorkFolder now take the work folder as an argument. The other benchmarks and tests are switching to folder.work() or form_->Work. This one has to follow, or it stops compiling once work_dir.h goes away.

The obvious fix is to hand folder.work() to both UnpackThemeBitmaps and theme_package_fixture::buildThemePackage, and then drop the work_dir.h include. I keep using the same temporary folder rather than building a separate path, so the package is still created inside the folder the benchmark cleans up. The timed loop does not change, since extractWithPakvue only takes the pakvue path, the program folder and the package path. It is worth checking that the program folder and the work folder still relate the way the extraction expects. A successful build and run of the benchmark shows the wiring is right.